The editing window and the runtime window each fill in the view notice record on their own, using the same recipe: the picture point at the top-left corner, the zoom percent, and a zeroed spare field. If one copy drifts, the two windows report views differently. The notice record should come from the shared view rules so both windows always agree.

Today CPicRunWnd::SendViewChanged and CPicEditWnd::FillViewInfo each map client point (0,0) through their own ClientToPic and then copy x, y, the zoom percent and a zero into m_viewInfo field by field. The header of shared view rules already holds the device = picture × zoom − origin mapping, so the top-left point can be computed there from the origin and zoom directly. I add a function there that takes the origin, the zoom factor and the zoom percent and returns a whole ViewInfo. The header then has to include picmsg.h for the type, and its opening comment should list the view record among the shared rules. I keep the zoom percent as a separate argument rather than deriving it from the double, because each window already tracks its own percent value and rounding could disagree.

Each window then assigns the returned record in one line: the runtime window passes m_origin and m_zoom, the editor passes m_ptOrigin and m_dZoom. A test should pin down that a nonzero origin at several zooms gives the expected picture coordinates, and that the last field is zero.